When a shortcut with a modifier is taken away from our window, the window still gets the modifier's release on its own. Pressing Alt+F4 lets the window manager take F4 and ask the window to close, but the window then hears a stray Alt release. Likewise, when a key combination brings up a box, the window later hears the release of a modifier whose press went with that box. A lone release like that can be read as a real key action. The window should not hear these releases, but the record of which keys are held must still show them as up.

The per-window `WindowKeys` in the typeahead code holds back key events while a box blocks the window and hands them back later. It knows nothing about modifiers. When Alt is down and F4 goes to the window manager, the Alt release reaches `keep` like any other key and is passed on to the window. When `setBlocked(true)` arrives while Ctrl is still held, the Ctrl release after the box is also treated as the window's own. The fix is to keep two 256-bit sets per window: the modifiers currently down as the window system reported them, and those of them whose release the window should not hear. `modifiersSpent()` copies the down set into the spent set. `setBlocked(true)` calls it, and so does a new free function `closeAsked`, which the X11 filter calls when a WM_PROTOCOLS/WM_DELETE_WINDOW client message arrives for one of our windows.

In `keep`, only genuine modifier events are tracked: not button events, not events handed back, and only scan codes inside the set. A press marks the key down and clears its spent flag, so pressing the key again starts clean. A spent release returns true, which swallows it, and calls `heldkeys::wentUpUnheard` so the held-key record still shows the key as up. I do the tracking here rather than in the X11 filter because this is where blocking is known per window. Swallowing every lone modifier release is not an option, because some programs need them. For this to work, `KeyEvent` has to say whether the key is a modifier. The X11 side fills that in from the X modifier mapping and reloads the mapping on MappingNotify.

Tests should cover these cases. Alt down, then `closeAsked`, then Alt up: `keep` returns true and `wentUpUnheard` gets the scan code and timestamp. A plain Alt press and release still reaches the window. Ctrl held through `setBlocked(true)` has its release swallowed. A spent key pressed again has its next release heard. Handed-back events and button events leave both sets untouched.